Failures the command-line tool reports are sometimes vague or wrong. A failed browse prints only "S7_ERR_PROTOCOL (5)", a bare code with no words. A connect that times out says "no answer within 1 s" even when the device accepted the TCP connection and then went silent at the ISO connection request. That makes it look like nothing is listening on the port. Every failure should say in words what happened and which port was involved, with the code kept beside the words. A request that stalls after the connect, such as listing the blocks, should also be named in words.

Today the tool's error lines are uneven. Some name the cause in words, like the unknown-host and no-address connect failures. Others give only the code: a browse that gets an unreadable answer prints "browse failed: S7_ERR_PROTOCOL (5)". The timeout case on the silent port says "no answer within 1 s", which reads the same whether the host is unreachable or the device took the connection and stopped talking. The client keeps the connect step it stopped in, which the other tests query through vemoc_s7_client_get_connect_step. So the message builder can tell a silence at S7_STEP_ISO apart from one at the TCP step and word it as "the device at port N took the connection but did not answer the ISO connection request".

I want the CLI to reuse the same wording the GUI uses, so both say the same thing for the same cause. It should not keep its own code-to-string fallback. A second table for the CLI would drift, and the shared table is already tested to never name a wrong suspect, for example "port 102" when another port was used. The format stays "what happened (CODE n)", so scripts that grep for the code still work.

For tests, I update the silent-port expectation in AFailedConnectNamesItsCause so it names the port twice. I update the browse-failure expectation to the protocol wording. I also add a case for a request that fails after the connect: the simulator stalls at its fifth request, which is the block listing. I run "blocks" with a 300 ms timeout and expect exit code 3, no stdout, and "list blocks failed: no answer within 1 s (S7_ERR_TIMEOUT 4)". The "1 s" probably comes from rounding the timeout up to whole seconds. I should confirm that, or the expectation will surprise a reader.